Every form that saves pending edits repeats the same save-and-report code: a try around checkBrowseMode, a silent return on Abort, a warning with the conflict message when the row changed elsewhere, and otherwise a long German "konnten nicht gesichert werden … Datumsformate korrekt ?" text. Signal handlers likewise repeat try/catch with the standard error box. The copies have already drifted: some pass a warning icon and some don't, and some do not catch Abort at all. I want this behaviour to live in one place, so every window reacts the same way and the message is worded once.

In the dog window, check_sichern calls m_dm.ibt_hunde->checkBrowseMode() and sorts the outcomes itself. db::Abort returns false without a message. db::ChangedElsewhere shows e.message() with a warning, since the row has been read again and the user's edit can be saved once more. Anything else shows the full "Hundedaten" sentence with Icon::Warning. hundesuche and bb_zumkundenClick wrap their bodies in try/catch(...) and pass the error to platform::handleCurrentException. The customer, documents and course windows carry the same code, each with a slightly different helper for the message text.

The cause is copying. The course window already has a local guarded template, and the others write the try block out by hand. The documents window never catches Abort and shows its message without an icon. That difference is now in the code, so whatever shared helper I write has to let each caller keep its own choice.

So I put both pieces in one shared header. guarded moves out of the course file's anonymous namespace into platform, and the hand-written blocks become guarded([&]{ … }). Saving becomes platform::sichern(table, subject, icon, abort mode). The subject is an enum such as Daten::Hundedaten or Daten::Kundendaten, so the noun is chosen in one place instead of free strings. The course window needs to choose the noun after the failure happens, because it depends on whether ibt_kurstermine is still editing. So sichern also has to take a callable that returns the subject. I could make the text a parameter instead, but then each caller would still build the sentence, which is what I want to stop. For this window I pass Icon::Warning and Abbruch::Still so that it behaves as it does today.

Edge cases: Abort must still close silently where it did before, and ChangedElsewhere must still show its own message rather than the generic one. The documents window calls sichern with only the table and Daten::Dokumente, so the defaults decide its icon and how Abort is handled there. That probably changes what it did before and still needs a look. In the customer window, the dogs table is saved only if it is active and before the customer row, and that order has to survive. Once all callers move, the per-file message helpers (sicherungsMeldung, sichern_meldung, sicherungsFehlerText) go away, and any declarations of them need removing too.

A test should fake checkBrowseMode throwing each kind of exception and check three things: the return value, whether a dialog appears, and its text and icon. The generated sentence for each subject should match the old wording. The course case should give "Termindaten des Kurses" only while the course dates are still editing. guarded should send any exception to handleCurrentException and not let it escape.